The messages "No value in …", "Unknown species: …" and "Not a number in …: …" are spelled out by hand in several places: row reading, element input checks and stand plot-area parsing. They should come from one shared definition so that every caller words them the same way and they cannot drift apart.

Today each caller builds its own string by concatenation. InputError in the element path returns "No value in " plus an input name, "Unknown species: " plus the written species, and "Not a number in name: inf" or "-inf" for infinities. ReadInputs and NotANumber in the row path do the same with CSV values, and Stands builds "No value in plot area" and "Not a number in plot area: text" inline. A wording tweak in one place would silently diverge from the others. I'll declare NoValueIn, UnknownSpecies and NotANumberIn in the header next to AppendJoined. They return std::string and take string_view, so callers can pass names, fields or literals without converting first.

The helpers build exactly the text each site produces now, so output doesn't change. NotANumber keeps adding its decimal-comma hints after the base message. Other messages, such as "plot area … is not above 0", stay inline. A test should pin each helper's exact text, for example "Not a number in age: 12a".